When execution stops at a breakpoint or while stepping, the debugger only writes a caption and a value summary to the console, and it never lists locals. It also never shows the surrounding source. No host can present the stop and answer it. Step, Continue and Halt should work from the host's answer. Inside a user function, the view should show the function's locals and the nearby lines of its source. In batch mode the view should still be written as console lines, and execution should go on.

Today debugStop takes a function name as a string plus an optional list of DebugLocal. It returns early unless breakpoints are active. Otherwise it builds a caption and label/value rows and writes them straight to the console. No caller ever passes locals, and BlockStm passes an empty name. There is no way for a desktop front end to show the stop or return a command, so stepping can never be switched on or off from the debugger. I want to split this in two. A debugView function builds a session::DebugView from the line, the shown value and the UserFunc itself. It makes the caption, newline-joined labels and values (expr value, then "Locals:" and each local), and the source from line minus 5 to line plus 10. debugStop then hands that view to the host and acts on the answer: Step sets stepping, Cont and closing clear it, and Halt throws "execution halted from debugger".

Passing a UserFunc pointer rather than a name lets the view read localName, local and the source text directly. BreakPointStm resolves the name through the workspace's FunctionTable. sourceLines clamps first at 1 and reads from the file if there is one. If that file can't be opened now, it returns "could not open file\n" plus the name. Otherwise it uses the kept text of a typed definition, whose header counts as line 1. BlockStm's stepping loop should be merged into the ordinary loop. It must skip a BreakPointStm, which has already stopped for itself, so the user doesn't get two stops. The headless StreamHost prints debugViewLines and continues. Tests should pin down the caption forms, the locals rows, the clamped source range, the missing-file message and the Halt error.